When a view shows a tree, the display tile pool keeps its start size. That size holds only 40 partial composites, fewer than one screen has tiles, so every repaint misses the layers' display caches and recomposites. Views should get a pool large enough to hold a full screen of composites several times over. A pool already set larger must be left as it is.

Today `RegisterCacheView` calls `InstallDisplayHooks`, which sets the pool to `kStartDisplayTileBudget`. The test asserts this is 20 units of 32768, and one unit holds two entries. A screen has more tiles than that, so on a repaint the cached composites have already been evicted. I could raise the start budget itself, but that would cost memory even when no view is open. So I'll add a view-sized budget of 1024 units, plus a function that installs the hooks and then grows the pool to that size only when the current budget is smaller. `RegisterCacheView` will call it in place of `InstallDisplayHooks`.

The edge case is a pool someone has already set larger, which must not shrink. The test should check three things. The pool starts at 20 × 32768. After sizing it equals `kViewDisplayTileBudget` × 32768. After setting it to twice that and sizing again, it stays at twice that.